Trailing comments in this file line up in hand-made columns with runs of spaces, and the rest of the code base is being brought to one uniform style. These comments should follow that style, so that the file matches the others and an automatic formatter leaves it alone.

Right now the trailing comments after focusNextPrevChild and after the TWindow members Outer, DC, PaintFailed and NcPaintFailed are padded with several spaces so that they line up in columns. The other files that change alongside this one get the same treatment. Their aligned comments drop to one gap, enum lists go one entry per line, and template heads and long parameter lists are wrapped. That looks like a formatter configuration with comment alignment switched off, so I match its output of two spaces before each "//".

I keep this purely to whitespace. No member, default value or comment text changes, and the behaviour of TQtWindowWidget and TWinControl::TWindow stays the same. I could re-align the columns by hand, but that would drift again on the next edit, which is why the single fixed gap wins. No test applies beyond the project still building. A run of the formatter afterwards should find nothing left to change in this file.